The test for a lock held by another user's run forks its own holder process by hand. It repeats the pipe, fork, lock-and-report and kill logic that the test helper for a running copy already has. The helper should be able to run its copy as a given user, so that this test can use it and drop the duplicated code.

Today `kvtest::RunningCopy` forks a child that may rename itself with `prctl` and then takes the lock at `lockPath`, with `flockError` failing flock when asked. It reports the result through the ready pipe before the constructor returns, and it kills the child on destruction. It has no way to change the child's user. So `ARunOfAnotherUserIsKnownByTheProgramsOwnName` copies the whole dance inline just to call `setuid(65534)` first, and it kills and reaps the holder itself. I'll add a trailing `int user = -1` so existing callers are unaffected. In the child, after the name is set and before the lock is taken, I'll call `setuid` when `user >= 0`. The lock file must be created and owned as that user, so the order matters.

If `setuid` fails, the child exits at once without writing to the pipe. I need to check that the constructor then treats the missing answer as a failed start and doesn't hang. The header comment should say only root may pass a user. The test then builds the holder with user 65534, asserts `lockResult()` is Acquired, and uses `holder.pid()` where it used the raw pid. The manual kill and waitpid go away, and the test should still pin the pid written in the lock line.